The native function behind WindowsUtil.mailSgf does everything in one long body. It checks and converts the four Java strings to the ANSI code page, loads the system mail library, logs on, builds the message with its recipient and attachment, and sends it. Because of this, the message-building part and the library and session handling cannot be read or reasoned about separately. Please restructure it so that each of these concerns stands on its own. Nothing the Java side sees should change: the same return codes, the same early exits on null or unconvertible text, and the same blocking dialog.

Right now Java_pelmora_platf_windows_WindowsUtil_mailSgf does four jobs in order. First it returns 0 if any of the four jstrings is null. Next it converts each string with pelmora::toAnsiText, stopping at the first failed conversion. Then it loads the system MAPI library through pelmora::LibraryModule, resolves the functions and logs on through a SessionOwner. Finally it fills a MapiRecipDesc, a MapiFileDesc and a MapiMessage and calls functions.sendMail with MAPI_LOGON_UI | MAPI_DIALOG, mapping SUCCESS_SUCCESS to handedOver and anything else to notSent. The structure fill is long and mechanical, and it sits right after the logon and discard logic, so the shape of the resource handling gets lost.

My plan is to split along those seams but keep the JNI entry point as the sole owner of JNI concerns. The entry point still does the null checks and conversions. The converted buffers live in its locals, so their lifetime plainly covers the whole mail call. The four raw char pointers go together into a small struct, MailTexts, which is passed by const reference. Then mailThroughSystemMapi handles the library, function lookup and session, and sendRecord only builds the message and calls sendMail, returning the raw ULONG. The mapping to handedOver and notSent stays in mailThroughSystemMapi, beside the other result codes like logonFailed. That keeps sendRecord free of this file's result vocabulary.

An obvious alternative is to pass the toAnsiText results, or the jstrings and env, down into the helpers. I'd rather not. Passing env would tie the MAPI code to JNI for no reason. Passing the converted objects would spread ownership of the buffers. Plain char* fields match what MAPI's lpsz members take, since they are non-const char pointers, so no casts show up. The struct members are non-owning, and the comment should say they are in the ANSI code page.

The helpers go inside the anonymous namespace, next to SessionOwner. So the closing namespace brace moves down past them, and only the exported function stays outside. I must keep the ordering comments intact. A null text still gives 0 before any mail call, and a failed conversion still ends the call before the next conversion. The comment about loading only the system's library stays with the library code. The comment that abandoning the message counts as a failure now sits where the result is mapped, and "blocks while the message window is open" stays on the sendMail call.

Edge cases are mostly about lifetime and order. The brace-initialised MailTexts is a temporary built from .get() calls. The owning objects it points into, path, name, address and subjectText, outlive the whole mailThroughSystemMapi call, so that is fine. The aggregate's field order has to match the argument order: attachment path, recipient name, recipient address, subject. Swapping name and address would still compile silently, so I'll check that carefully. The recipient and attachment stay as locals inside sendRecord, and sendMail reads them before sendRecord returns, so their addresses are still valid during the call.

Nothing else needs to change. The Java signature and the return codes stay the same, though I should glance at the header or any declarations to confirm nothing else refers to these internals. A test, probably at the Java level since MAPI is hard to fake, should cover the same things as before. Each null argument returns 0. Where a fake or stubbed send is available, the recipient's name and address, the subject and the attachment path reach the message in the right fields, and a non-success send code maps to notSent.